A COMPENSATION renewal request without a thumbprint picks its certificate by old serial number alone. When certificates from different issuers on the token share that serial, it can prompt the user to renew the wrong certificate. In that case no prompt should open. The behaviour with a thumbprint stays unchanged.

Today CompensationOf calls FindInReport with the request's thumbprint and oldSerialNumber. It takes the returned index into the run's certificates, which are index-aligned with the report. When the thumbprint is missing, the lookup falls back to the serial. A serial is only unique per issuer, so two certificates from different CAs can match. The prompt then names whichever certificate the lookup happens to hit, probably the first one. The user could be asked to renew something unrelated.

I'll split the lookup. With a non-empty thumbprint, it still goes through FindInReport using the thumbprint only, with the same bounds check. Without one, I resolve by serial over the certificates using the existing CertificatesNamedBySerial helper from flows. I'm assuming it returns nothing when several issuers share the serial; I need to confirm that rather than count matches here. No match means nullopt, the same as a certificate that isn't on the token. The header comment must state this.

The test adds certificates from two CAs with serial 0E0F and sends a request with a lowercase serial. It should get no prompt. Adding the thumbprint of the second certificate should produce one prompt naming "KW Two".